Opening a file whose write-back was cut short can settle on a complete chunk map that lists no chunks. Since such a map trivially "leads to its chunks", the file reads as empty instead of as it was before the write-back. Such maps should not count. Where no usable map exists, the file should go to the existing repair path, and the header documentation should say so.

The comment on Qor_FileOpenForRead promises that a file not ending in its map is read through the last complete map before its end whose entries lead to their chunks, searched within the last 256 MiB. That rule holds vacuously for a map with no entries. So a fragment left by a killed write that parses as a complete, empty map would win over the real earlier map, and the open would show the file as empty. I probably need the map scan itself to reject maps that list no chunks, not only the wording. The wording then becomes "a map that lists chunks and whose entries lead to them". It should also say that a file without any such map falls to the repair described earlier in the header, rather than being opened somehow.

I still need to check whether a genuinely empty file writes a map with no entries. If it does, that file would now go to repair, and I must decide whether that is acceptable. The kill test should cut every write, small ones included. The current half-way split of size / 2 + 5 is at least the write's size for writes of up to 10 bytes, so those were never cut in the middle. I will split any write longer than one byte at size / 2, and keep the +5 offset only for writes larger than 4096 bytes. The test should then show that every cut opens as before or after.